Every dialog carries its own private copy of the same helper that builds a plain push button: no auto-default, plus a tooltip. Some dialogs also copy helpers for icon buttons and editable combo boxes. The copies have already drifted apart, so buttons in different dialogs can behave differently. We want one shared definition that every dialog uses. The own-link list dialog should also find an installed text editor the same way the rest of the platform code does.

In this dialog, the file-local makeButton creates a QPushButton, switches off setAutoDefault and sets the tooltip. Near-identical copies exist in several other dialogs. Some differ a little: two set the tooltip only when it is non-empty, and another orders the calls differently. One dialog also has its own iconButton, and another has a makeList for editable combos. I am moving these into a single platform/Controls.h and deleting the local copies, so that each dialog includes that header and calls the shared makeButton, makeIconButton or makeEditableList. I need to settle how the shared makeButton handles an empty tip. The empty-check variant is probably the safer one to keep.

This file's include of commands/HeadCommands.h appears to exist only for findInstalledProgram. In Command3D3_Click I am calling Services::launcher().findFirstProgram(TextEditors) instead, which keeps the lookup behind the launcher service and drops that include. Before removing it, I still need to confirm that nothing else here depends on HeadCommands.h. I also need to check that findFirstProgram returns an empty string when no editor is found, because the existing fallback to the program's own editor relies on that. Tests should check that buttons are not auto-default and carry their tooltip. They should also check that editor lookup with a fake launcher either starts the editor or falls back.